In the tunnel relay, the step that moves bytes to the other side has two write paths: sending from the buffered leftovers and splicing out of the pipe. Each decides on its own what the write's result means: report the bytes to the observer, retry on interruption, wait for writability, or close. The two copies can drift apart when one is fixed and the other is not. Both paths should react to a write's result in exactly one, shared way.

Today step handles the send from direction.unsent and the splice out of direction.pipeRead separately. Each one first takes the written bytes off its own state, by erasing from unsent or subtracting from inPipe. It then repeats the same tail. A positive count goes to observer->delivered with direction.way and returns true. A negative result with errno EINTR returns true. A would-block result calls waitWritable and returns false. Anything else closes and returns false. A zero result falls into close in both copies. I'll pull that tail into a private member, wrote(Direction&, ssize_t). The bookkeeping stays in each branch because it differs: unsent is a string, inPipe is a count. The step after it is the same for both. That makes "bytes already taken off" the contract, so the helper only takes the result. I'm not merging the system calls themselves, since send and splice take different arguments. One order matters: the unsent shrink, including swapping in an empty string to release memory, must run before delivered is reported, and it still does.

The header needs the new declaration and sys/types.h for ssize_t. Tests should check that both paths report the same byte counts to the observer. They should also check that EINTR leads to another step, that would-block waits for writability, and that a zero or hard error closes the tunnel on either path.